The drawing scene test covers vertical error bars and the dotted grid, but two cases go unchecked. With evenly spaced, round tick steps and the grid option off, nothing confirms that tick labels appear while no dotted grid lines are drawn. Horizontal error bars, with a cap across each end, have no scene at all. A regression in either would reach exported plots unnoticed. I want both cases pinned in the scene table, using the exact drawing commands the plot produces.

The scene table in TEST(DiagrammZeichnen, Szenen) drives one plot per row. Each row gives the options, the x and y values, two error vectors, drawing commands that must appear, commands that must not appear, and expected command counts. The existing "Fehlerbalken" row uses einzeln(0, 2), checks the vertical bar with its horizontal cap, and forbids "LinieZu 697 20". The fixed-tick row checks labels but says nothing about the grid. So the x-direction error path and the "no grid unless asked" behaviour are both open.

For the grid case I use {.Zusatz = ZusatzGleichmaessig} with x {0, 3} and y {1, 7}. The row requires the label "Text 662 349 3,000" to appear, which shows the round-step ticks are really drawn. It forbids "Stift 000000 1 dot", the pen the dotted grid lines use. A negative check on the pen is tighter than counting lines, because any dotted grid line needs that pen. Leaving the grid bit out of Zusatz is what makes this the "ohne Gitter" case.

For the x error bars I add a row "x-Fehlerbalken" with einzeln(2, 0), x and y both {0, 10}, and the first error vector {1, 0.5}. The point at (10, 10) gets a half-width of 0,5·2 = 1 in x, and the axis has about 63,7 pixels per unit. So the two caps sit at pixels 613 and 741, each a vertical stroke from y 17 to 24. I expect "BewegeZu 613 17", "LinieZu 613 24", "BewegeZu 741 17" and "LinieZu 741 24". This pins both the span of the bar and the orientation of its caps. I list no forbidden commands or counts here; the positive coordinates already fix the geometry.